A script whose procedures carry long comma lists (thousands of files, say) makes the updater hold far more memory than the script itself. Every count or lookup of tokens, words or enclosed pairs first builds a full table of item positions. Taking a record's list items, or a list's sections, one after another either copies every token up front or re-cuts the text once per index. Counting and finding items should hold nothing beyond the text. Going through tokens in order should stay linear in time and hold only the token in use. Results must not change.

Today TokenItems, WordItems and EnclosedItems each return an Items value: a vector of every item's from/end plus how many of them count. WordCount, TokenCount and EnclosedCount build that whole vector just to read one number. FindRun builds it to index two entries. TokenList goes further and copies every token into a vector of TextString, and ListItems keeps those copies per key for the life of a run. So memory grows with the number of items, not only with the size of the text. BuildProcList avoids the copies but calls Token(i, ",") for each i, which re-cuts the list from its start every time.

I want each family to be walked instead of listed. Each walker calls a visitor with the item and whether it counts, and the visitor can return false to stop early. Counting is then one walk with a counter. FindRun takes two walks: one for the count and the number found, and one that stops at index last and records first's from and last's end. That doubles the scanning, but it keeps the memory at nothing beyond the text, which is the point here. A small cache or a reserved vector would still grow with the items, so I'm not doing either.

The walks have to reproduce the current rules exactly. For tokens, the final piece after the last separator is visited and counted. Empty text or an empty separator gives nothing. Words keep the quoted-run rule. Enclosed pairs are the delicate part. The old code pushed {o, text.size()} when an opener arrived at depth 0 and patched its end when depth returned to 0. An unclosed last pair was therefore found but not counted. I track pairOpen and pairFrom, visit a closed pair as counted, and visit an unclosed one at the end with counts false and end at text.size(). depth only reaches 1 through an opener at depth 0, so pairOpen matches the old non-empty check. In FindRun, first at or past found fails. last at or past count, which includes the unclosed pair, stretches to the end. If the second walk never reaches last, runEnd stays at textSize.

For in-order access I'm replacing TokenList with a small cursor, TokenCursor. It holds string_views of the text and separator, the index of the token it sits on, and that token's start. Asking for i at or after the current index walks forward. Asking for an earlier one starts over. Past the last token, position becomes npos and the result is empty, as are negative i, empty text and an empty separator. That matches what Token gives for all but negative i, which Token counts back from the end, because FindRun fails there. The text must outlive the cursor. In ListItems the views point at record_.Value(key), which lives in the record or is the static empty value. In BuildProcList, listText outlives the loop.

Callers move with it. TokenList leaves the header, and so does the vector include. ListItems keeps a map from key to cursor and trims each item when it is asked for, instead of trimming the stored copies. BuildProcList takes sections from a cursor. Any other users of TokenList in the project still need a look before I drop it.

Tests should pin down that WordCount, TokenCount and EnclosedCount, and the Find/range functions, give the same results as before. That means negative indices, first past the end, last past the count, empty text and empty separators, quoted words, nested pairs, stray closers, and an unclosed last pair that is reachable but stretches to the end. For the cursor, tokens taken in order, out of order, past the end and with an empty separator should equal Token(i, separator). A list with leading blanks should come back trimmed through ListItems.